The local ATIS generator keeps its own copy of an airport profile, with its own fields, separate from the settings the window uses. The two can drift apart. Generator requests should build the ATIS from the same profile the window uses, so both paths stay in step.

In this file, the pending request holds a GeneratorProfile. startAtis reads the ICAO code from it directly, through profile->icao, when it checks a named profile against the airport asked for. GeneratorProfile carries its own copy of the template, runways, transition levels and ATIS type. AtisReply copies each of these into AtisInputs field by field. Every new profile setting therefore has to be added in three places. The profile source now hands out NamedProfile, which is the shared Profile plus its name. AtisReply now takes that type, and AtisInputs now holds a Profile with an optional runwaysAskedFor. So this file has to follow.

The change is mechanical. The request's member and the optional in startAtis become NamedProfile, and the ICAO is read as profile->profile.icao. The trimming, the upper-casing and the comparison against icao stay exactly as they are. Where the profile is fetched with firstProfileFor, the code probably needs no change beyond the type. A test should confirm two things. First, a named profile for another airport is still refused. Second, an empty icao still falls back to the profile's code.